When a command message that really comes from the bridge holds a lone UTF-16 surrogate escape or bytes that are not UTF-8, the parser rejects it, and the reader answers that commands are taken only through the command bridge. That message is wrong and misleading: the sender did come through the bridge, and only its text was bad. Such messages should still be refused, but with an error that says the message holds malformed text. Messages without the run's token, or with broken JSON, should keep the "not from the bridge" answer.

Today `read_bridge_message` parses the message with `parse_json` and returns `kNotFromBridgeText` whenever parsing fails or the root is not an object. Only after a successful parse does it look for a single string `token` member and compare it with `same_token`. The strict parser refuses lone surrogate escapes and non-UTF-8 bytes outright, so the reader never gets to the token. A bridge message with bad text therefore gets the same answer as a frame that has no bridge at all.

The parse has already failed at that point, and I don't want to weaken the parser or write a second lenient one. Instead, when the first parse fails, I build a mended copy of the text and parse that, only to learn whether it carries the token. The mending replaces every byte at or above 0x80 that does not follow a backslash inside a string with "?". Inside strings it replaces every backslash-u escape in the range D800 to DFFF with \uFFFD; `std::from_chars` in base 16 over exactly four digits checks the range. Other escapes are copied as a pair so that an escaped quote doesn't flip the in-string state. An escaped byte outside ASCII is copied unchanged, so it still spoils the mended parse.

The token is ASCII. Replacing faults cannot make a wrong token match, and a surrogate inside the token value turns into \uFFFD, which doesn't match either. If the mended copy parses and carries the token, I return a new `kMalformedTextText`. Otherwise I return `kNotFromBridgeText`, and that includes JSON that is broken in other ways. I'll pull the token check into a `carries_token` helper that takes the JsonDoc. Both paths then use the same rules: root is an object, token is a string, token is not repeated, and it matches with `same_token`. The later lookups of `object` and `root` move after that check.

Edge cases to keep in mind. Non-UTF-8 outside a string becomes "?", which is invalid JSON, so it stays "not from bridge". Surrogates in the wrong order are each replaced, so they count as malformed text. A lone surrogate before the token in member order still counts as malformed text, because the whole text is mended before the second parse. The mended text is never longer than the original, and the size limit was already checked on the original. The header constant and its doc comment need updating, and so does the fuzz test's set of allowed errors.

Tests should pin several cases to `kMalformedTextText`: not UTF-8 in a string, a lone leading surrogate in the arguments, a lone trailing surrogate in the arguments, surrogates reversed, a surrogate in the name, and a surrogate before the token. Other cases should stay `kNotFromBridgeText`: no token, another token, a surrogate inside the token, broken JSON with a surrogate, and non-UTF-8 outside a string. The mutation test should accept the new error as one of the allowed refusals.